Two test fixtures each change XDG_CONFIG_DIRS by hand. Each one saves the old value in SetUp and puts it back, or unsets it, in TearDown. The save-and-restore code is copied between fixtures, and it is easy to get wrong: if a fixture's teardown skips the restore, the variable stays changed for later tests. I want one shared test helper that sets an environment variable and restores it on its own when the fixture ends.

Today the registry test fixture reads XDG_CONFIG_DIRS with getenv in SetUp and keeps the old value in a std::optional<std::string>. TearDown calls setenv to restore it, or unsetenv if it was not set. The install_dirs_test fixture in the conf tests repeats the same pattern. I plan a scoped_env helper in tests/support, used as a fixture member. It captures the previous value when the member is constructed, exposes set(), and restores the variable when the member is destroyed. Its constructor probably also sets the variable to the given value, which is "" here. That is harmless, because both fixtures call set() in SetUp before any test reads the variable.

Tying restoration to member lifetime is better than keeping the code in TearDown. The restore then happens whether or not a fixture remembers it. Both fixtures drop their custom restore logic: registry_test's TearDown shrinks to removing m_root, and install_dirs_test no longer needs a TearDown override at all. use_dirs becomes a call to m_dirs.set. The helper itself must handle a variable that was unset before and put it back as unset, not as empty. That case is the one a test should pin down, along with a plain value round-trip.